Some user-facing texts in Tallomir, in both English and Italian, mention Windows. The autostart setting and the About description are examples. The app runs as a tray calendar on the desktops of several systems, so this wording is misleading on the others. No text should name a particular operating system, and tests should keep it that way.

Today both loaders fill `TTallomirStrings` with texts that tie the app to Windows. `SettingsStartAutomatically` reads "Start automatically with Windows" and "Avvia automaticamente con Windows", and `InfoMemoDescription` calls Tallomir a tray calendar "for Windows". I reword these to neutral phrasing: "Start automatically when I log in", "Avvia automaticamente all'accesso", and "for the desktop" / "per il desktop". Fixing only these two strings would let the word slip back in later. So I also want a guard that covers every field, not a check on these two alone.

The existing `BothLoadersAssignEveryField` test already walks every field index in both languages and checks that none is empty. Adding a `contains("Windows")` expectation inside that same loop covers all texts at no extra cost. Streaming the offending text makes any failure easy to read. The check is case-sensitive, which seems enough for a product name. I also add the new autostart wording to `WordingsKeepQuotesAccentsAndBlanks`, because the Italian string carries an apostrophe that should survive unchanged.